Picking from a list does nothing today: the main window's list request always comes back empty, so a user cannot choose, for example, an earlier copy to restore. A real list dialog is wanted, and its heading of several lines must show each line the way message boxes already do.

Right now this file keeps a private helper, messageText, in its anonymous namespace. It widens the UTF-8 text and puts an L'\r' before every L'\n', because message boxes want their lines split by "\r\n". messageBox passes its result to MessageBoxW. The list dialog I am adding takes a heading with a "\n" in it, a file name on one line and values on the next. The window control that shows that heading probably needs the same "\r\n" breaks, so it needs the same conversion.

I do not want a second copy of this loop. I am moving it into the shared text helpers next to widen, as widenLines, and calling that from messageBox. Message text should come out the same as before. That includes text that already holds "\r\n", which still gets an extra '\r' as it does now. I still need to check the wintext header the list dialog includes. A test should show that message boxes keep their line breaks and that every line of the list heading shows whole.